When the NaN hunt finds a failing run, the report collapses the run into one fixed set of final parameter values and then tries to shrink that set. This loses the order in which parameters changed, so a failure caused by a particular transition may not be reproduced or explained. I want the report to list the parameter changes the run actually made, step by step, up to and including the step where output first went non-finite. That makes the failure readable and lets someone replay it by hand.

Today the `nanhunt` namespace has three helpers. `finalPatch` builds its own `hostplay::TestPlugin`, replays the run with its own MIDI note cycle from 40 to 80, stops at the first block with a non-finite sample, and then compares every index 0..255 against a fresh plugin to collect the values that differ. `patchRun` clears every step's changes and puts that whole patch on step 0. `minimisePatch` drops chunks of the patch for as long as `play` still reports a bad step. The idea is to turn a time-ordered run into a static preset, but that is only valid if the NaN depends on the final state and not on how the plugin got there. Smoothing, envelope state or a change landing mid-note can make the order matter, and the collapsed patch then either stops failing or fails for some other reason. There is a further gap: a parameter that was moved and then set back to its default value drops out of the comparison against the fresh plugin, even if the move caused the failure.

So I am dropping the replay-and-collapse path and writing a plain formatter, `describe(run, upTo)`. It walks the steps from 0 through `upTo`, never past the end of `run`, and prints each change as "step k: index=value", one per line. The run is most likely already shrunk by `minimise` before this point, so the list stays short and needs no second shrinking pass. It also removes the second copy of the play loop inside `finalPatch`, which had to keep its MIDI and note handling in step with `play` by hand.

Some edge cases. If `upTo` is negative, which is what a `firstBadStep` of no failure would give, the loop does not run and the result is an empty string. An `upTo` past the end is bounded by `run.size()`. A step with no changes prints nothing, so step numbers can skip. `%g` prints six significant digits, so a value printed this way may not replay the exact float. If exact replay turns out to matter, that needs more digits. The 64-byte line buffer is ample for two numbers and the prefix, and `snprintf` truncates rather than overflows. It needs `<cstdio>`.

The callers of `finalPatch` and `minimisePatch`, probably the NaN-hunt test or its failure message, need a look, and they should pass the run with its first bad step. A test should check the exact line format, that output stops at `upTo` inclusive, that it stays within the run's length, and that a negative `upTo` gives an empty string.